The fixed-notation number text (FormatFixed) is written on every display tick, and a quicker conversion for common values is going in underneath it. Nothing today shows that the quick way gives exactly the text the format is defined to give: the value's 18 significant digits, rounded half away from zero at the requested number of decimals. I want a test that checks the formatter against that definition over a wide spread of magnitudes, precisions and decimal counts, including classic ties, carries and values widened from 32-bit floats. A one-digit slip in a displayed heading or speed must not go unnoticed.

The decimal expansion behind FormatFixed comes from ToDecimal. It writes the magnitude in scientific form with 17 digits after the point and reads the digits and exponent back. When the long double is held exactly by a double, which covers every widened 32-bit state value, it converts the double instead. The existing comment claims those 18 digits are the exact expansion's, correctly rounded. The formatter then rounds them to the wanted decimals. The fast road makes that claim carry real weight, so I want it checked from outside rather than trusted.

My check is a plain reference formatter in the test file that follows the definition directly. It takes the 18 significant digits from the C library with snprintf "%.17Le" on the absolute value, which is a different route from to_chars. It keeps min(precision, exp10 + digits) of them and rounds up when the next digit is 5 or more. It propagates a carry through trailing nines and lays the digits out around the decimal exponent. The reference is deliberately slow and literal. Comparing the formatter against its own former code, or against to_chars again, would only test one conversion against itself.

Exponent notation is outside this test. When the integer digits exceed the precision, before or after the carry, the reference returns an empty string and the case is skipped. I believe that matches where FormatFixed switches notation, but I still need to read it to confirm.

The edge cases need care. When the kept count is zero or negative, the value rounds either to zero or to a single 1 at the next place up. A carry out of all nines, as in 9.995 or 99.995 at one decimal, adds an integer digit. A negative value that rounds to all zeros must print without a minus sign. With zero decimals there is no point at all. With 18 or more kept digits there is nothing left to round on.

The seeds carry the known traps. 2.675, 1.005 and 0.045 sit just off their apparent ties. 318.45f and 6.78f are widened floats. 0.5, 1.5 and 2.5 are exact ties, which must round away from zero. 1e-7 and 5e-5 are tiny values. Beyond those, I draw 20000 values from a Mersenne Twister with a fixed seed of 42, so a failure can be repeated. Their magnitudes run from 10^-6 to 10^5 with random sign, and every other one is narrowed to float first so the double path gets exercised. Another 2000 values sit near ties: a random number rounded to thousandths plus 0.0005. Each value is checked with three random pairs, precision 1 to 10 and decimals 0 to 7. The test uses ASSERT_EQ and prints the value to 20 significant digits along with p and d, so the first mismatch stops the run and can be reproduced by hand.

The test file needs cstdio, cstdlib, iomanip, random and vector. The formatter side is changing at the same time: ToDecimal is splitting its parsing into a helper, and the form is probably caching the fixed texts it shows every tick. This test is what keeps those changes honest. It pins down that FormatFixed's output equals the definition's for every tested case in fixed notation, rounding direction, carries and sign of zero included.